Setting a cell value takes a fast path that appends in place under the lock's quick way. That path is written out twice, once for the GUI thread and once for workers, with its unlock-and-wake steps ordered differently in each. The "does this column keep any text" test is also spelled out by hand in several places. A worker's value for a column with a text takes the lock twice. I want one fast path that both callers share, one text-kept test, and a single locked pass for a worker's value. Behaviour and speed should stay as they are.

Today SetCellValue and SetCellValueFromWorker each carry their own copy of the same sequence: try the quick lock, try values_.TryAppendValue, bump lineChanges_ on success, call UnlockQuick, and call WakeAfterQuick when it reports waiters. The GUI copy spreads the outcomes over three branches. The worker copy adds a guard, Textless(column) && !TextsKept(column), which must be read inside the lock because the GUI thread changes a column's kind under it. The two copies do the same thing, but they are hard to compare by eye, and a fix to one could easily miss the other.

I'll move that sequence into one inline member on the class. It takes a plainOnly flag that switches the worker guard on, and it returns whether the value was stored. It has to stay free of calls, since that is the whole point of the quick way, so I'll mark it always_inline rather than trust the compiler. The ordering I keep is this: evaluate the guard and append while holding the lock, count the change, unlock, and wake if the unlock was not quiet, whether or not anything was stored. Then return the result. For the GUI caller that folds the three branches into one test. For the worker caller, PostRefreshFromWorker still runs only after the wake, as it does now.

The hand-written check, a static_cast of texts_.Store(column) followed by HeapUsed() > 0, appears in DropTextLocked, GetShownRef and SetCellValueWithText, while TextsKept(column) already does exactly that. I'll use TextsKept everywhere. In GetShownRef I'll also read through texts_.GetValueRef(column, line, ...) instead of the cast store pointer. I still need to confirm that Grid_Values offers that overload and that it behaves like the per-store GetValueRef.

The bigger change is on the worker's slow path. SetCellValueFromWorkerUsual locks, tries the plain case, unlocks, and if nothing was stored calls SetCellValueWithText, which locks again to test TextWorkedOutLocked. That costs a second lock round trip for every text column. It also leaves a window between the two sections in which the GUI thread can change the column. I'll fold SetCellValueWithText into SetCellValueFromWorkerUsual as an else-if inside the same lock_guard. The remaining else, where the editor's display code may not run under the lock, keeps its work outside the lock, followed by the store and KeepText. PostRefreshFromWorker moves to the end of the merged function. The declaration of SetCellValueWithText goes away, and the header comment on the usual path should now describe all three outcomes.

I could have kept two functions and passed state between them, or made the quick path a lambda in each caller. The first keeps the double lock, and the second keeps the duplication. A member taking a bool fits, because the two callers differ only in that guard.

Tests should pin down several cases. A GUI fill of plain cells must land and count in lineChanges_ exactly once per cell. A worker value to a plain column with no kept text takes the quick path and posts a refresh. A worker value to a plain column that does keep text must fall through, so that its old text is dropped. A worker value to a column whose text is worked out under the lock must store both the value and the text in one pass. The outside-editor case must still store and keep the text. Under contention, waiters must be woken even when the append fails, in both callers.